On Linux the communication settings dialog only lets me choose COM1 to COM255 and say nothing about what that opens. I cannot tell whether COM3 ends up on an on-board ttyS port or on a USB adapter that an environment setting points it to. A USB adapter can only be reached through that indirection. I want the dialog to show, under the port list, the device the chosen COM opens on this machine. I also want it to offer the serial devices actually present, long by-id names included, so I can pick one directly. Whichever I chose last, a COM or a device, should be what gets saved.

Today the dialog builds a port group with an editable combo of COM items, a write-wait spin box and a Close button. On close, `onClose` always runs `selectPort(comm::portIndexOfTyped(...))` on whatever text the combo shows, then reads the wait and calls `m_core.close()`. Nothing in the dialog reflects what the COM name means on this machine. The only way to reach a device other than the default ttyS one is the environment override, which the user cannot see from here. The presenter holds the real state, so most of the new behaviour belongs there: the device text for a port, the list of device items, which device is selected, and what `close()` stores. The dialog should stay a thin view.

I want the presenter to be testable without a real /dev or a real environment. So the dialog's constructor takes a `comm::DeviceLookup` and hands it on, by move, to `m_core`. Tests can then supply a fake getenv and a fake device list. The presenter tests I'm writing expect, for example, COM3 to show "→ /dev/ttyUSB0" when the environment points there, "→ /dev/ttyS2" when it doesn't, and an empty string when no item is shown. The dialog only displays what `portDevice()` returns. It also sets the same text as a tooltip on the new label, because a path named by the environment may be longer than the label.

The device combo starts with "(COM port)", followed by the devices found. By-id entries read as "link → target". Those names are long, so I widen the popup view to `sizeHintForColumn(0)` rather than the combo itself, which keeps the form narrow. The combo is filled and its index set before any signals are connected. Only what the user does afterwards counts as a choice. For the same reason I connect `activated` rather than `currentIndexChanged` on both combos. Typing into the port's line edit goes through `editTextChanged`. Any change to the shown port calls `selectPort`, which drops a device pick. The dialog then resets the device combo to the presenter's selection under a `QSignalBlocker`, so that update is not read back as a pick, and refreshes the device label.

Close needs care. If I keep re-deriving the port from the COM text unconditionally, a picked device is overwritten by whatever COM still sits in the box. So `onClose` only does that when `selectedDevice()` is 0. Since typing a COM already resets the device to 0, "last choice wins" holds both ways.

Layout has to grow. The port group gets taller to hold the device label, and a labelled device combo goes under it, with the label as its buddy. The wait label, spin box and unit move down by the same amount, and `FormHeight` rises from 172 to 244. The Close button's placement lies outside what I'm changing and still needs a look, to check it follows the new height.

Tests should pin down two things. First, the label and caption show the right text on open. Second, a device picked with the keyboard and closed is written to the store and to `ws.settings.portName`. Reopening should then show that device still selected. Typing "com4" afterwards should put the device combo back to index 0, update the label to /dev/ttyS3, and store "COM4" on close. On the presenter side, parameterised cases should cover the device text per port and what close stores after mixed picks.